The web pane's placeholder note, shown while the page engine starts, is always the English "Loading…". That is wrong for users running the program in another language. The note should appear in the user's language, as the rest of the interface is being translated.

Right now makePane builds pane.loading as a QLabel with a fixed "Loading\u2026" string. The pane is created from a JSON request, so the part of the program that sends the request already knows the user's language and can pass the translated text along. I'll read an optional "loading" string from the request. If it is missing, empty, or longer than 200 characters, I keep the current English default. The length cap stops an odd request from filling the placeholder with a wall of text.

QLabel guesses rich text when it is in auto mode, so I set Qt::PlainText explicitly. That way the note is shown exactly as sent, and markup characters stay literal. The requesting side still needs a look, to make sure it sends the translated note. Tests should check four things: a supplied note appears verbatim, an empty note falls back to the default, an over-long note falls back to the default, and text with angle brackets shows literally.